The source tree is not formatted consistently. The resource and command identifier header pads its #define values into a column, while the rest of the code is meant to follow one house style. Elsewhere, short switch cases are spread over several lines and some calls are wrapped well before the allowed line length. Every edit ends up carrying whitespace noise, and reviewers cannot tell layout changes from real ones. The header and the code around it should be brought to the project's single formatting style. No identifier, value or behaviour should change, so that builds stay exactly as they are.

The identifier header is a flat list of #define lines, grouped by kind under short comments: main frame and dialog, JPEG pictures, region outlines, WAVE sounds, strings, dialog controls, main-window commands, note commands and the system-menu About item. Every name is followed by runs of spaces so that the numbers line up in one column. That alignment is kept by hand. Each time a longer name arrives, such as IDS_APPOINTMENT_IN_PAST, the whole block has to be re-padded or it drifts. A formatter applying the project's rules does not keep that column, so today the file never matches what the formatter would produce.

What I want is one consistent layout across the sources, with a single space between each macro name and its value. The same pass also touches other files. In the reminder-time helper, the DTM_SETSYSTEMTIME call that was split over two lines fits on one line. In StoreProblem::Text and StoreProblem::Show, the short case labels collapse onto single lines, for example WriteFailed returning the translated IDS_WRITE_ERROR text and the default case calling ShowExceptionText then break. The German message literal in the SetAside case is split at the point where one literal ends and the next begins, after the \xE4 escape. That split has to stay. If the "digt" part were joined into the same literal, the hex escape would swallow the following hex digit "d" and the text would change. Keeping two adjacent literals there is deliberate.

I considered keeping the column alignment and telling the formatter to align consecutive macros instead. I decided against it. The column here is wide and arbitrary, and aligning consecutive definitions would re-pad a whole group whenever one long name was added, which brings back the noisy edits I am trying to remove. Plain single spacing is the simplest rule and holds no matter how names grow. I also leave the comments, grouping, order, and the #ifndef guard around ID_APP_EXIT untouched, so the header reads the same apart from spacing.

This header is also read by the resource compiler, not only the C++ compiler. A #define with one space between name and value is ordinary preprocessor syntax, so the .rc script should pick up the same numbers. The IDE's resource editor, if anyone uses it, may rewrite this file in its own padded style on save. That is probably worth watching in later edits, but it does not block this change. I am not touching any values. Several numbers appear more than once, such as 129 for both IDW_TIMER_HOVER and IDW_NOTE_OPENED. Whether that sharing is intended is a separate question from layout, and mixing it in would defeat the point of a whitespace-only change.

Nothing else has to change for the build. Every identifier keeps its name and number, so the dialog code, the store-problem messages and the resource script still resolve the same way. Any remaining sources that the formatter would rewrite should go through the same pass, so the tree reaches a state where running it again changes nothing.

For verification, the key property is that behaviour and output are unchanged. The preprocessed values of every identifier should be identical before and after. The compiled resources and binaries should not differ. The German SetAside message should still produce exactly the same string. A formatting check in the build or review step should then confirm that re-running the formatter leaves the tree clean, so the style does not drift again.